When a bank statement line's reference contains unusual text, such as an embedded NUL character, characters outside the Basic Multilingual Plane like emoji, or a stray unpaired surrogate, importing the same statement again does not always mark that line as already imported. Such lines should behave like any other line: once added, a later import of the same file should show them as "imported", and "Select All" should leave them alone. Otherwise users risk booking the same transaction twice.

The import test already covers awkward references: quotes with SQL-like text, a long reference, and one with a quote, a backslash and a tab. All of them round-trip, so on the second load they come back "imported". What is not covered is a reference that is not clean text. The likely cause is that somewhere on the way to storage or lookup the reference passes through a form that cannot hold every QString. A C string would stop at the NUL, and a UTF-8 conversion would probably replace a lone surrogate with a replacement character. Either way, the stored value and the searched value no longer match exactly, or two different references can match each other. I still need to check the storing and searching paths to find where this happens.

I want the fix to keep the reference exactly, as the same sequence of UTF-16 code units, on both the writing side and the reading side. I don't want to clean or strip the incoming text, because cleaning could make two distinct references collide and wrongly hide a new line. The test adds a sixth delivered line whose reference is built from an explicit length of six code units. That length is needed because the literal contains a NUL, and it also includes a surrogate pair and a lone high surrogate. The test then expects six "new" states on the first load, "imported" for that line on the second load, and the same result after deselecting and reselecting all.